Dropping local files onto the WebView2 widget is only handled when the drop lands on the widget's own surface. Once a page is loaded, the browser's own child widget covers the area, and a file dropped there should still produce the widget's local-files-dropped signal with the right paths. A drop that carries no usable local files should be ignored. In no case should a drop navigate the loaded page away to the dropped file. Users drag files into the app and expect them to be picked up, not to lose the page they had open.

Today the localFileDrops test sends a QDragEnterEvent and a QDropEvent straight to m_widget, with no page loaded. It checks that the enter is accepted, that the drop's accepted state matches whether anything should be emitted, and that localFilesDropped fires once with the expected list. That covers only the easy path. In real use, once a page is loaded, the surface under the cursor is the browser's own widget, a leaf child of m_widget. Drag-and-drop events go to that child and may never reach m_widget's handlers. The browser's default behaviour for a dropped file is probably to open it, which would replace the page.

So the handling has to cover drops on that child as well, most likely by watching its events from m_widget, and the browser's own navigation-on-drop has to be suppressed. I will rework the test around this. It loads kServicePage, finds the visible leaf child as the browser surface, and runs the same enter/drop sequence against both m_widget and that child with a fresh QSignalSpy each time. The enter must be accepted on both targets. The emit count must match the expectation. When paths are expected, the drop must be accepted and the payload must match. I am relaxing the old rule that an empty case must leave the drop unaccepted, because on the browser surface something else may legitimately accept it. The check that matters is that no signal fires.

After both drops I wait briefly and assert the page URL is still kServicePage, so nothing dropped navigates away. One edge is the heuristic for finding the surface: it picks the last visible child with no widget children, and it needs the QVERIFY to fail clearly if none exists. Separately, hasScriptExecutor is being dropped from the bridge-like class, so any caller of it elsewhere still needs a look.